On the POS screen, Hold(F6) and Recall(F7) do nothing. A cashier cannot set a customer's bill aside, serve someone else, and then bring the first bill back. We want F6 and its button to park the current bill and clear the screen. F7 and its button should open a "Pop Data" list of held bills, where a bill can be chosen, cancelled or deleted after confirmation. A bill recalled on one screen must not also be recallable on another. Failures must be reported rather than silently losing the bill. Until a pending payment's outcome is known, neither key may act.

Right now TPosForm builds the Hold and Recall buttons with no action attached, and nothing handles F6 or F7. Parking a bill is a basic till feature, and its absence pushes cashiers into voiding and re-keying. The form needs two handlers, holdBill and recallHeldBill, wired to both the buttons and the keys. They sit on top of a HeldBills store that lives in the form, built from the main connection and a fresh screen sign. The choosing happens in a new "Pop Data" dialog, TFrm_GuadanShow, which lists SaleNO and Date. It has Select-Enter, Delete-F8 and Cancel-F12 buttons, and the grid keeps the focus so that Enter always reaches the choice.

I am keeping the persistence in HeldBills rather than in the form, and the form only orchestrates it. Holding is plain: an empty bill says "No Data". Otherwise the bill is held and "/04" clears the screen. The model refreshes, the salesperson label resets to "SALESPERSON:", and "Push ok!" is shown. Recalling first asks the bill whether it is changeable. That check is what stops both actions while an unconfirmed sale is outstanding, and it is cheaper to reuse than to invent a second guard. A chosen number of "0" or an empty one means nothing was picked.

The multi-screen case is the subtle one. A recalled bill is claimed with the screen's sign, so a second screen that chooses the same bill is told it is already on another screen and keeps its own lines. "/07" on the first screen has to release the claim. So does closing with "/CLOSE", or the bill would stay locked forever. Claims left over from earlier runs get freed in prepareForSale, with a warning if that fails. A failed hold must never clear the screen. The message reads "The bill was not held and stays on the screen." followed by the database's reason.

In this test file I want each of these pinned down against the real form and database, using the modal handlers the Screen harness already offers. The key test runs on every engine. It holds two lines and checks the cleared labels. It then types a new line and recalls with Enter. It checks that the list had one row with the SaleNO,Date headers, that the unsaved line was replaced without a question, and that the total matches. The current line must be the last one, so the next item gets number 3. The button test covers "No Data", that Cancel-F12 leaves the bill and RecalledBillNo alone, and that Delete-F8 honours a No and then a Yes. It also checks that the Delete-F8 button on an empty list asks nothing, and that the row's Can flag ends at 0.

The two-screen test drives two Screens on one database. It compares the second screen's message to HeldBills::alreadyOnScreenText. It then counts ScreenSign rows after "/07" and again after "/CLOSE". The unconfirmed-sale test sets a PostedSale on the bill. It asserts that both keys report changeable()'s error, that no modal appears, and that GuadanMain stays empty. The failure test uses the afterLine hook on heldBills() to inject "disk full".

Finally, the line list's context menu needs a check that its actions still ask for the rights of the keys they stand for. With a restricted operator, Price Edit, Discount and Delete each say "Permission denied!". F6 and F7 need no right. Granting 10203 lets Delete through.